Importing week-day files takes longer than it should. For every line the reader copies the whole set of line values before converting the day and storing it, which is wasted work on large files. Imports should get cheaper, and each stored day must stay exactly the same as it is now.

Right now `ReadWeekDayFile` keeps one `LineValues line` across lines. For each line it makes a full copy, `day`, and runs `AsTwentyFourHours` on that copy. The copy's interval count is then checked against `kMaxIntervals`, and its values are copied into `d` before `StoreAt`. The copy is only there so that the 24-hour conversion cannot touch `line`. It costs a whole values array per line. I want to run the conversion, the limit check and the copy into `d` directly on `line`, and drop the old comment about values being kept from line to line.

The risk is state leaking into the next line. After this, `line.intervals` keeps whatever `AsTwentyFourHours` returned. If that function rewrites `values` in place, those changes stay too. So I still need to check two things: that every line sets `line.intervals` before `given.Check` reads it, and that a missing interval falling back to a converted value cannot change later days. A test should read a file where a line that triggers the 24-hour conversion is followed by lines that do not, including one that leaves intervals out. It should confirm the stored days match what the reader stores now.